UPDATE and DELETE stop with a "not supported by this engine yet" execution error as soon as the target table is followed by a comma or by LEFT, RIGHT, INNER or JOIN. People porting SQL write statements such as "UPDATE t SET ... FROM t JOIN u ON ..." or "DELETE FROM t, u WHERE ..." and currently have to rewrite them by hand. Both statements should accept further tables, including parenthesised join groups. WHERE and SET values should be able to read columns of every joined table. Only the target's own columns may be assigned, and bad join syntax should produce proper parse errors.

Today the shared DML base class has RefuseJoins. It looks at the token after the first table, and if that is a comma or one of LEFT, RIGHT, INNER or JOIN it raises an exec error naming the statement kind. Everything after that assumes one table. PrepareWhere verifies WHERE against FRecord, Candidates walks the target evaluating WHERE per record, and Evaluate runs value expressions through FEvaluator, which only knows the target's record. So the limitation is structural: no code parses, opens or scans a second table.

I'll put the join handling in its own TKuraDmlJoin object, owned by the statement as FJoin. It parses the remaining table list and join clauses. It opens the extra tables, takes the WHERE expression for verification, and scans joined rows, reporting the target's physical record number for each match. ParseJoins replaces RefuseJoins. If the join object finds nothing after the first table, FJoin is reset, so the single-table path is byte-for-byte what it was. That matters more than folding everything into one generic path, because the single-table path carries the constant-WHERE shortcut and LockCandidate's re-check. Opening the join happens at the end of OpenTarget, once the target record exists. Parentheses before the first table have to be counted by the callers, DELETE's Parse and UPDATE's ParseFrom, and passed in, since only the join parser can match their closers.

Several places need to branch on FJoin. PrepareWhere hands FWhere to the join. It still sets FWhereHasColumns from whether a WHERE existed, because with joins any condition can depend on other tables. Candidates delegates to the join scan and takes an optional atRow callback fired while the joined row is current. Evaluate uses the join source instead of FEvaluator. VerifyValue resolves columns against a new Columns() helper, so value expressions can name columns of any joined table.

ResolveColumn needs a better error. When a SET target is not in the target record but is found in the join source, the user named another table's column. That deserves "Only columns from the table being updated can be assigned a value" rather than the generic "column name" complaint.

UPDATE is the subtle case. After the scan, the joined row that selected a target row is gone, and the per-row loop only re-reads the target. So Execute collects one vector of values per candidate inside the atRow callback. UpdateRow then gets a `computed` flag so it stores those values instead of re-evaluating. This keeps the "SET a = b, b = a" swap semantics, since everything is still computed before storing. A target row matched by several joined rows appears several times. Its values come from each match in order, and that is probably acceptable. LockCandidate's re-check with joins still needs a look, because FWhere has been moved into the join. Both parsers must also stop treating FULL as an alias, so that "FULL JOIN" reaches the join parser and is rejected there.

The old tests expecting "not supported" go. They should be replaced with cases that pin the new errors: a duplicate name in "DELETE FROM t, t", assignment to a joined table's column, FULL JOIN rejected as an invalid expression, an unknown column in ON, and a missing closing parenthesis. All must leave the table unchanged. Positive tests should cover a self-join UPDATE taking values from the other side, and a DELETE filtered by another table.